The daytime sky is repainted from scratch on every frame. The whole canvas is filled white and every dome triangle is shaded again, even when only a few triangles' colours have moved since the last picture. On large canvases this is wasted work. I want the day dome to be redrawn only where its colours actually changed, with the result byte-for-byte the same as a full redraw. That includes correct overlap order between triangles. Pictures that are not 32-bit, and custom gradient fill routines, must keep working as they do today.

Today fillTriangle does everything in one body. It computes the doubled signed area and the bounding box. It decides whether to write straight into the painter's 32-bit target or into a transparent scratch image. It picks shadeExact when all coordinates lie within kSmall (1 << 22) and the area is at most kExactArea, and shadeTested otherwise, with rows reached through a rowAt lambda over a base pointer and bytes-per-line. The only way in is through a QPainter. So the sky code cannot shade one triangle into a chosen rectangle of a kept image without going through the painter path, which clips to the whole target.

For the dome, I keep a layer image together with the triangles it was shaded from. On the next frame I re-shade only the boxes of triangles whose colours changed. Within such a box I fill white and then shade every triangle reaching into it, in drawing order. That needs a primitive that shades one triangle into a QImage, clipped to an arbitrary rect, with exactly the same pixel results as fillTriangle. Writing a second rasteriser is out of the question, because any divergence shows as seams. Instead I pull the kSmall test, the rowAt lambda and the exact-or-tested choice out into shadeInto, which takes a base pointer, bpl and the shade rect. fillTriangle then calls it for either target. doubledArea and boundingBox come out the same way, so both callers compute identical values.

shadeTriangle(image, clip, p, q, r) refuses formats other than RGB32, ARGB32 and ARGB32_Premultiplied by returning false. That way callers can fall back. A zero area or an empty intersection of box, image rect and clip returns true with nothing written, matching fillTriangle's early return on zero area. The base pointer is offset to shade's top-left, which is the convention shadeExact and shadeTested expect from the direct path. The smallness test still looks at the shade edges, and those are now the clipped ones, just as fillTriangle clips to the direct target before testing.

Reusing the layer is only valid when the installed fill is the built-in one. A user-supplied routine could draw differently. So I add usesBuiltInFill, which compares the std::function target against &gradientFill. A lambda or other callable that is not a plain function pointer simply yields a null target and means "not built-in". The sky code then reverts to painting through grad->GradientTriangle after a white fill. It also drops the kept layer in that case, and by night, so a stale layer is never laid later.

On the sky side, domeTriangles lists the triangles in order. layDome compares positions and colours and redraws whole when the view, size or format changed, or when more than half the colours moved. Otherwise it re-shades the changed region. drawDome goes away.

The existing exactness test should gain a case: shadeTriangle into a copy of the patterned canvas within a random clip, including clips that start off-canvas and have zero width or height. It must give the reference pixels inside the clip and leave the pattern untouched outside it. That pins both the clipping and the sameness with fillTriangle.